Each kind of card object is registered in one place today, but only for loading: the class a card file stores and how to create it. The drawing tools of the design palette, meaning which mode places which class, how a new object is set up and whether a dialog follows, are not recorded there. Adding a new object kind should mean registering it once, for both loading and drawing, so the palette, placement and undo step captions stay consistent.

Right now the class registry only knows class names and factories, through Create, Has and ClassNames, and CardClasses() returns the set of every class a card file may hold. A drawing tool of the palette needs more than a factory. It needs the TLPanelState mode that arms it and the class it places. It needs a caption so the new undo history can name the step "Draw Rectangle". It needs to know whether it drops back to the pointer after one placement, which it should when the kind opens its own dialog. It also needs a preparation step, since it may set a figure or caption or take on the panel's font, and it needs a hook that runs once the object stands on the card. I'll put all of that in a struct held by the registry, so each kind registers its class and its tool side by side, probably in objects/objectkinds.cpp. The alternative is a separate switch on the mode somewhere in the panel, and that would drift away from the registry.

I'll add AddTool, a Tool(mode) lookup, and Tools() so the palette can be built from the list. Tool returns null for the pointer and for any mode without a tool. The lookup is a linear search, and the first match wins. prepare takes a TKFont, so I only need to forward-declare it here. I also need QString for the caption. A test should register two tools and check that Tool finds each one by its mode and returns null for an unknown mode. It should also check that Tools() keeps the order they were added in.